Starting the simulator without a graphical display gives a stream of platform-plugin warnings and a fatal message that suggests reinstalling the application. That is misleading: nothing is broken, there is only no X11 or Wayland display. It should fail with one clear line that says what is missing and points to lcdshot, which runs the instrument without a display. A QT_SCALE_FACTOR the window is not laid out for, outside 1 to 4 or not a number, should also be refused up front with a clear message rather than producing a broken layout.

Today main constructs QApplication directly. When no display is reachable, the Qt platform plugin logs warnings under the qt.qpa categories and then a fatal message that blames the installation. The user never learns the real cause. Separately, QT_SCALE_FACTOR is read by Qt as-is. The window has a fixed size and is laid out for factors 1 to 4, so other values are likely to break it.

For the display, I install a message handler only around the QApplication constructor and restore the previous handler right after, so normal logging is unaffected later. Inside that window, non-fatal qt.qpa messages are dropped and all other non-fatal messages go to the standard handler. A fatal message prints one line to stderr, flushes, and calls _Exit(1). I use _Exit because returning from a fatal handler would abort, and normal exit could run static teardown on a half-built Qt. I considered probing the environment for DISPLAY or WAYLAND_DISPLAY myself, but the plugin's own failure is the reliable signal, and that check would misfire with other platforms such as offscreen. The fatal branch does not check the category, on the assumption that any fatal during construction is the platform failing.

For the scale factor, I check the variable before QApplication exists, since Qt reads it during construction. An unset or empty value is accepted. Otherwise strtod must consume the whole string and the value must fall within the constants 1.0 and 4.0 inclusive. If not, I print the value and return 1. Tests should cover 1 and 4 accepted, 0.5, 5, "2x" and "abc" refused, and, with no display, exactly one line on stderr and exit status 1.